The run log is only written when the run finishes. A run that is killed or crashes leaves no record of what it already converted, and a log path that cannot be written is only found out after all the work is done. A file name holding a newline or other control character splits its entry across lines in both the log and the progress output. A log that loses lines still ends with exit code 0. Invalid option values also pass without a word. Every reported item should already be in the log, one line each, and a broken log should be reported and should fail the run.

Today `Run` clears `Log`, starts the batch search and hands `LogItem` to `TdvRun`. `LogItem` builds "word => source => result" under `FLogLock` and appends it to the in-memory `Log`, then prints a progress line when `ShowProgress` is set. Nothing reaches disk until `Finish`, which calls `writeTextLines(logFile, Log)`. So a killed process loses the whole log. A bad log path only shows up after every item has run, and whether that failure even reaches the exit code is unclear. `item->Source` and `item->Result` go into both lines raw, so a name holding a line break produces entries that a reader line by line cannot split back apart.

I want the log opened at the start and each line written as the item is reported. I will keep a run-log object (`FRunLog`) that `Run` opens once `StartSearch` has set up the batch and before `TdvRun` is created. I pass it the batch, probably so it can tell whether the log file lies where the walk would list it. An unwritable path should stop the run right there instead of after the work. Probably `Open` throws, and `runConsole` already prints such errors and returns 1. That still needs checking. Inside `LogItem` I write the line to the file under the same lock that guards `Log`, and before the progress line is printed. That way the file never holds lines out of order, and whatever the console has reported is already on disk. A failed `Append` sets `FLogFailed` and prints the error only when one is returned. That lets the log object report a problem once instead of on every item. `Finish` then only closes the file. I keep the in-memory `Log`, since other code may read it.

I escape control characters once, in `source` and `result`, with `escapeControls`. The same escaped source goes into both the log line and the progress line. The progress result, which includes the skip text and the note, is escaped as a whole. I also print `OptionProblems()` to stderr before any work, so bad option values are reported once and the run continues with the defaults. Elsewhere, `runConsole` has to return 1 when `LogFailed()` is true, and `Run` resets `FLogFailed` to false.

Tests should cover these cases. A run stopped partway leaves a log holding every item already printed. An unwritable log path ends the run before any item is converted. A source name with a newline gives exactly one log line and one progress line. A write failure partway through the run gives exit code 1, with the error on stderr. Option problems appear on stderr before any progress output.